We have no picture of what a navigation bar and an alert look like together, so layout and colour regressions there can only be seen by running an app. The driver tests should write one such image to the build directory: a pushed screen with a back button named after the previous screen, a title, a close item on the right, and an error alert on top, in a grey-on-white bar style. The test should also confirm the back button really shows the previous title.

The driver tests already prove that snapshot writes a non-trivial file and then delete it. That checks the plumbing but leaves nothing to inspect. I want a second test that builds a realistic scene and keeps the PNG under TREVALYNE_BUILD_DIR. I'll set the bar's tint and bar tint through NavigationBar::appearance() so the image uses a fixed style rather than defaults. Then I'll show a fresh root in navigation, title it "Home", push a "Details" controller without animation, and give it a Stop system item on the right. An AlertController with a Cancel and a Default action goes on top. Everything is non-animated, and driver->settle() runs before the snapshot so the image is stable. Pixels aren't compared. I'll only assert that the bar has a back button whose currentTitle is "Home", because that is the behaviour the picture is meant to show.

The appearance proxy is probably shared process-wide, so these colours may carry into later tests; I need to look at whether other tests depend on the defaults. Separately, NavigationController's root constructor quietly drops a root that already has a parent. It should also refuse a root that is being presented elsewhere, and it should print a warning instead of failing silently. In that case it returns early and leaves the stack empty.